Every font run in a laid-out document holds its own full copy of its normal font spec. Link runs also carry separate heap copies of the visited and hover fonts, plus a full copy of the link target. A long article has tens of thousands of runs but only a few dozen distinct fonts, so memory grows with text length for no benefit. Runs should share their font and link data instead. Print copies must stay independent of the source document, so the source can load another article while the copy is still printing.

Today TFontObj stores normal_ as a TFontSpec by value and visited_/hover_ as unique_ptr copies. The public Target member is a TUrlTargetRef copied into every run. SwitchFont copies the previous run's target into each new run. So each run of a link pays for the URL strings again, and every run pays for a whole font spec. The cost is pure duplication. Distinct fonts are few, and all runs of one link point at the same target.

I'll intern fonts in a per-document TFontSpecPool and let runs hold const pointers into it. The document owns the pool. Clear() replaces it with a fresh one, so fonts from the old article don't pile up. A print copy interns into its own document's pool rather than pointing into the source's pool. That way it survives the source reloading. The target becomes a shared_ptr to a const TUrlTargetRef, null outside links, reached through Target() and SetTarget(). SetTarget stores null when URL, frame and link id are all empty. ShareTarget lets SwitchFont pass the previous run's pointer along instead of copying. HasUrl has to check for null first. I'm not putting targets in the pool: they are per link, not shared document-wide, so a shared pointer is enough.

The constructors now take the pool. NewRun, the print-copy section constructor, HoverLink's LinkId reads and the existing tests all need updating to match. A new test should check that runs with the same font share one pool entry and that a print copy's fonts come from its own pool, not the source's.